Each TCP connection is served by a single thread that handles its calls strictly one after another. When a client sends several calls together, one slow call, such as a large directory listing, holds up every call queued behind it. Calls on one connection should be able to run side by side so that quick ones are not stuck behind slow ones. Each reply must still go out whole and unmixed, and a client that closes its connection with calls still in flight must not break the server.

Today StartConnectionThread gives each connection one thread. That thread reads a record, decodes it and calls `serve`, then moves on to the next record. Replies therefore come back in order, but a long call such as a READDIRPLUS over a big directory blocks every call behind it on the same connection. I want calls whose kind has recently taken long to go to a worker pool, with only a bounded number at once per connection. Short calls keep being served inline, because sending every call through the pool would add handoff cost to cheap calls like GETATTR. Each pooled call needs its own RpcTransport handle, because the buffer of the connection's first handle is reused for the next record. Once two threads can write to one socket, a reply record must go out without another reply being interleaved into it. So the transport gets a `send_lock` pointer, and TransportSend takes it around SendRecord when the pointer is set; UDP and single-threaded paths leave it null. Replies then arrive in the order calls finish, not the order they were sent.

Lifetime is the hard edge case. The socket and the extra handles must outlive the reader thread whenever calls are still running. So the connection is reference-counted: the reader holds one reference and each call in flight holds one, and whoever lets go last closes the socket and frees the handles. Eviction must also skip connections with calls in flight. The header comment needs to say all of this. The test should run several clients at once, send duplicate and fragmented calls mixed with long listings, accept the answers in any order, and have some clients close their connections early.